Escape does not behave the same in every window. Several windows, the tone schedule among them, bind Esc as a window-wide shortcut. That shortcut can fire while a control is still using the key, for example to close an open drop-down list. Esc should cancel or close a window only when no control has used the key. It should do this the same way everywhere, including in boxes that accept digits only.

Today the tone schedule window keeps `esc_` as a `QShortcut*`, and the About, PPM messages, events schedule and hidden-command windows each build their own `QShortcut` on `Qt::Key_Escape`. A window-wide shortcut takes Esc before a focused drop-down list can close itself. The Save/Cancel dialog helper avoids this with a private `EscapeCancels` event filter that only sees Esc once it reaches the window. I want one shared helper in core for all windows. The `EscapeKey.h` header under basestation/settingslist is probably the starting point, so its includes move to `core/EscapeKey.h`. `EscapeClicks` returns an object that can be disabled. This lets the events schedule drop its `escapeEnabled_` flag and switch Esc off during device exchanges.

For this header the change is small. I swap the `QShortcut` forward declaration for `EscapeKey` and retype `esc_`. The .cpp still needs a look: wherever it creates or enables `esc_`, it has to use the shared helper. The Esc filter must only act on an unmodified Esc, as `EscapeCancels` does now. A test should check that a line edit with a digits-only key filter still passes Esc up to the window. Pressing Esc there should click Cancel exactly once and leave the text as it was.